The "find lines" and "optimise path" buttons in the main window do nothing today. Once a contour has been accepted, a user should be able to run either command on the segment list, see the result and then decide whether to keep it. If they keep it, the list changes and the NC program in the editor is rebuilt from the new list. If they refuse it, the original list and program come back unchanged. The window should take no input while a command runs, though its question box must stay usable. Afterwards everything has to be usable again.

Right now bFindLines_ and bWayOptimize_ exist in the left column, but nothing connects them to a handler, so clicking them has no effect. The line-following and path-optimising routines live under contour/linefollow and contour/pathopt. My plan is to call FindLines and WayOptimizer from two new slots, BFindLinesClick and BWayOptimizeClick. Each call gets the job, the question UI and the progress sink. It also gets a callback that rebuilds the program with RebuildProgram and shows it through showProgram. The routines handle the keep-or-refuse question themselves, so the window only has to react to the outcome. WayOptimizer also takes bAllowSwap_'s state.

While a command runs, the window has to stop taking input, and input must come back on every exit path, early returns included. I'll put that in a small scope-bound lock that turns off the central widget and the menu bar, then turns them back on in its destructor. A pair of hand-written enable/disable calls would be easy to break. I'll disable the central widget and menu bar rather than the whole window, because the question boxes these commands open must stay clickable. SetButtons runs after the lock is released, so the button states reflect the result.

showProgram currently works out its error text by re-parsing REbene to guess which of REbene and ZEbene was not a number. I'll have it show job_.lastBuildError instead. With more callers rebuilding the program, the builder's own record of what failed is more reliable than guessing again in the UI. I still need to confirm that the builder fills in lastBuildError on every failure path.

The test needs a segment list that both commands actually change. Otherwise "kept" and "refused" would look identical. I'll use a straight run made of one-pixel pieces for line following to merge, plus three short paths in a wasteful order for the optimiser to reorder. The test covers all four combinations of command and answer, resetting the job and clearing the editor each time.

It should pin down several things. Exactly one question is asked. The central widget is disabled at every progress callback and enabled again afterwards. If the user keeps the result, the segments differ from the fixture and the editor holds a fresh build of the new list. If the user refuses, the segments match the fixture field by field and the editor holds the program a fresh build of the fixture gives. The comparison helper checks x1, x2, y1, y2 and done, so a change in the done flags would also be caught.